A container that holds the viewer control only through its COM interfaces has no way to show the control's window today. Creating the window, moving it and destroying it are reachable only through the concrete control class. I want a standard in-place activation interface on the control. Through it a host such as the viewer can put the window inside a parent of its own, reposition it, ask for its handle and tear it down, all without linking against the control's C++ types.

This header declares the COM interface surface: IIDs as inline constexpr values, plus abstract structs deriving from IUnknown with protected destructors, ending for now with IObjectSafety before the property bag section. It has no in-place activation interface, and no HWND either. I need an IIDIOleInPlaceObject constant and a trimmed IOleInPlaceObject. It is not the full OLE one. It has just InPlaceActivate(parent, position), InPlaceDeactivate, GetWindow and SetObjectRects(position, clip), because those map directly onto the control's existing CreateControlWindow, OnSetObjectRects and DestroyControlWindow. For HWND I forward-declare HWND__ and alias the pointer, the way windows.h does, so the header stays free of that include. I still need to check that the two declarations agree wherever both are visible.

The comments have to fix the contract that COleControl will implement. Positions are in the parent's client coordinates. InPlaceActivate returns E_UNEXPECTED when a window already exists and E_FAIL when creation fails. Deactivation returns S_OK even when there is no window. GetWindow returns E_FAIL without a window, and a null clip in SetObjectRects means the whole area is visible. COleControl then inherits the interface, and its QueryInterface comment and table must answer the new IID. The test should get the interface by query and check several things. GetWindow fails before activation. Null parent and null position are rejected. The window's parent and origin match the request. A second activation is refused. SetObjectRects resizes the client area. Deactivating destroys the window and can safely be repeated.